Printed label sheets come out slightly shifted or scaled on some printers, and there is no way to correct for this drift. Nor can a calibration page with ruler numbers be printed to measure it. Users need both so that labels line up with the sheet's die-cut places.

The print API in this header lets a caller build a document, draw labels into it, and finish or discard it. Nothing in it moves or scales the drawing per page, and text can only be drawn as a label's caption. The painting side already has paint_caption, which sets the label's dark colour and lays out each qv_text line with Pango. I can pull its loop out into a show_lines helper and add paint_texts, which draws in black inside a save/restore. So the API needs two new entry points. set_correction stores dx, dy and scale on the document so that everything drawn afterwards is shifted and then scaled about the page's top left. draw_texts draws plain lines of text, such as a ruler's numbers, at a given font size.

The correction belongs on the document, not on each label, because a printer's drift affects the whole page. It also has to apply to every later page, so it probably cannot be a one-off cairo transform. Whether the correction should also apply to the caller's cairo context drawing path still needs a look. Both entry points return an int plus an error buffer, like the existing calls. The CLI then uses these for the --offset and --scale options and for a calibration page. Tests should pin down that --scale is refused outside 0.9 to 1.1 and --offset outside -20 to 20. They should also check that the ruler text can be read back from the PDF.